Vehicles and drivers that leave the fleet can't be taken out of service without losing history. They stay in every list you pick from. Deleting one would orphan the fuel records that name it.

I want to retire (停用) a vehicle or driver on a given day. It should drop out of the pick lists, but its records and photo must stay, and restoring it (恢复启用) brings it back. Outright deletion should be allowed only when nothing records it.

Imports onto a retired vehicle should be refused with the reason. The fleet summary should leave retired vehicles out unless asked to include them. All of this should sit under the register-management right.

Right now the log can only add and change vehicles and drivers. The car and us tables hold the registers, with photos in carpic and spic. A fill in oil names its vehicle by plate and its driver by sid. There is no state between "registered" and "gone". Every list and summary therefore carries every vehicle and driver ever entered. Removing one would leave records pointing at nothing, so a register can only grow.

I'm giving each record a retired day rather than a plain flag, because the day is worth keeping and showing. The alternative the code suggests is a delete that cascades or nulls the references, and that throws away history. With a day, the log can offer retire and restore calls that take lists of IDs and return how many rows actually changed. It can also offer in-service views for the pick lists, and a remove that is refused as a Rule when records exist. For vehicles, having records means fills under the plate. For drivers, it means fills whose sid names them. A second remove of a deleted row comes back as Gone.

There are several edge cases. Retiring an already retired record must keep its first day and report zero changed, and it must not announce a change. Restoring a mixed list counts only the one that was retired. The subtle one is the edit dialog. It builds a record that knows nothing of retiring, so saving it with an empty retired field must not quietly bring the record back into service. The change path has to leave that column alone. Removing a record must take its photo row with it, while a refused remove loses nothing.

Other parts follow from this. Import planning needs to refuse rows for a retired vehicle with a note giving the file line and the day. The refusal should still apply when the plate was chosen in a different case, such as "a1" for A1, and the file's other rows should still go in. The fleet summary probably needs a choice between leaving retired vehicles out and including them. Each of the six new actions must go through the ManageRegisters check like the other register changes. The fleet page's delete button is meant to ask first and retire, then offer a real delete only when there are no records. That is covered separately.

For this test file, I'm adding a register fixture: A1 with one fill naming S1, B2 and S2 without records, and each with a photo. A small door type lets the vehicle and driver cases share one body. The retiring test should pin down the following:
- the day retired on and the in-service list;
- that retiring again keeps the first day;
- exactly one signal for that register;
- that a dialog save leaves the record retired and the fill and photo survive;
- that restore counts one.

The removal test checks both outcomes per kind. That means the refusal reason containing 只能停用, the photo count, the untouched fill, and the untouched other register.

The rights test gains the six actions. I'll seed it with a retired C3 and S3 that have no records, so a wrongly permitted restore or remove would show. The test also compares in-service counts before and after, since retiring changes no row counts. Import and summary each get a direct test of the refusal note and the left-out plate.